The viewer is getting an opening tree pane that shows statistics for the position on the board. The pane has to follow the board wherever it goes: stepping through the game, jumping to a move, or showing a position from an engine line. There is also a gap in navigation today. When the board shows a position that is not the game's current one, pressing Home, Back or End at the game's start or end does nothing, and the user stays stranded on that position. Any navigation key should bring the board back to the game.

Right now, OnMoveChanged and ShowCurrentOnBoard tell Commands, Engine and Panes that a move is shown. The tree controller has to be told as well, and it can be null, like the others that are checked. For ToStart, StepBack and ToEnd, RunCommand calls Notation and counts on the move-changed event to redraw the board. When the notation is already at the start or the end, no event fires. If the board is showing an engine line's position, or soon a position reached by clicking a move in the tree, that position just stays. StepForward already sidesteps this by calling ShowCurrentOnBoard itself.

I'll rely on the notation's step functions returning whether they moved, which needs checking in the notation code. When a step doesn't move, I call ShowCurrentOnBoard. I won't call it every time, because that would show the board twice whenever the move-changed event does fire. StepForwardBranch keeps its current handling. In the window setup, the tree also needs to follow the engine's LinePositionShown. The file open and close paths need to stop the tree's workers before the list's index changes.

Tests should cover a few cases. With an engine line's position on the board at the game's start, Home and Back should put the game's current position back, and at the end, End should do the same. A normal step should still reach the tree exactly through the existing move-changed path. Search tests that replay games may need to close the tree first, so its stored records don't answer before the search does.